The compositor's render tests each check one layer in isolation: a badge here, a widget there, a few hand-picked pixels. I'm about to restructure how a damaged rectangle is painted and copied into the frame. Nothing today pins the exact bytes of a full scene, so a subtle change in copying, mixing, dimming or clipping could slip through unnoticed. Add a test that composes a fixed, busy scene and checks that the output bytes stay identical. The scene should cover repaints of the whole frame, of parts and of full-width bands, at more than one scale.

Right now the compositor copies crops and canvases with a local copy_block helper built on memcpy, plus pointer arithmetic through at(). All painting for a damaged rectangle lives in one paint function. I plan to split that into canvas_for, paint_artwork, paint_widgets, paint_badge and paint_overlays, and to move the block copies onto a shared raster copy_pixels. A Canvas can also be in place, writing straight into the frame's rows, instead of going through scratch memory that is copied out afterwards. Any of these steps could shift a row, drop a margin pixel or misplace a block, and the existing per-pixel tests would probably not notice.

So before (or alongside) the refactor I want a golden test that pins the composed frame. A byte-for-byte reference image would be bulky. An FNV-1a hash over frame.data() is enough to detect any change. It can't say where the difference is, but the targeted tests already do that. I'll hash after each render and compare the whole vector of hashes at once, so one failure shows every stage that diverged.

The inputs must make misplacement visible. A flat fill would hide a block copied from the wrong offset. I'll make a patterned_png helper where each colour channel depends on x and y, and green and blue also on a seed, so neighbouring pixels differ, and use different seeds for the faceplate and each page image. The pages sit in a PageGroup rect inside the frame, so the crop path through build_crop is exercised. The controls cover every ControlKind up to Tab, laid out in a grid. Every third control has no page and the rest sit on page 0 or page 1, so show_page changes which widgets show. Widget states vary value, dimmed, hot and selected by index, so dimming, which now has a named DIMMED_STRENGTH, shows up in the output.

For damage, the first render paints everything. Then I add a badge and push a translucent TintOverlay, a small Overlay subclass that fills its rect with one colour. I flip half the controls' dimming and value and call damage_control on each. I also damage a band exactly as wide as the frame, because that is the case the new in-place canvas is meant to take, and I want it pinned against the scratch path. A third render switches to page 1 and sets an opaque top overlay. The whole sequence runs at scale 1.0 and 1.5, so fractional transforms and the one-pixel margin clipping at frame edges both come into play. The compositor is reset at the start of each scale, with badge cleared, overlays emptied, top unset and page 0 shown.

One practical detail is lifetime. Layout refers to static data that must outlive the compositor. I'll build the PNG bytes, variants, groups and controls inside a static Scene struct and hold the Layout statically too. The test also needs span for the hash helper.

The expected hashes have to come from the current code, run before the paint split, and be recorded in the test. The same six values must then still come out after the refactor. That is the point: the restructuring should be invisible in the bytes. If a later deliberate visual change breaks them, the hashes get updated knowingly.